Storing the local server's settings for service mode goes wrong in two ways. When the service program runs through pkexec, it writes as root, so the "user's copy" lands in root's own settings. The real user's copy is never written, because the client stops once the privileged step succeeds. When the client itself runs as root, it writes the service settings directly, and they stay owned by root, where a service running as another account cannot read them. The machine-wide settings should come only from the service program and be handed to the service account. The user's copy should be written by the client under the user's own rights.

Today each option class has one way to persist itself. `TStartOption`, `TServerPerformanceOption` and `TMailReportingOption` each implement `SaveToRegistry`, which calls `WriteUnderChosenRoots` with a lambda that writes its values into whatever root it is handed. `TStartOption::SaveToRegistry` also writes "RunAsService" in the machine root first, when it differs from `IsRunAsService()`. `TServerOptions::SaveToRegistry` chains the performance and mail-reporting saves. The service program's `StoreSettings` calls these same methods, so as root it writes every chosen root, including a user root that is root's own. On the client side, `TLocalServerControl::StoreSettings` returns true right after the privileged run in service mode, so the invoking user's copy is never written. When the client is already root and `MachineSettingsNeedRights()` is false, it skips the service program entirely. The files it writes then stay root-owned instead of being handed to the service account.

What is missing is a way to write one named root without the root-choosing wrapper. I plan to give each option class a `SaveToRoot(TRegRoot)` holding the body of the old lambda. `SaveToRegistry` keeps its behaviour by passing `SaveToRoot` to `WriteUnderChosenRoots`, and `TServerOptions` gains a matching `SaveToRoot` that chains its two parts. I prefer this over adding a "machine only" flag to `WriteUnderChosenRoots`, because the callers in two different processes need different roots. Each of them can now say exactly which root it means. For mail reporting, the password scrambling moves inside `SaveToRoot`. It then runs once per root written rather than once overall, which should be harmless since `ScrambleOrEmpty` takes the same key and password each time.

`TStartOption::SaveToRoot` deliberately leaves out the "RunAsService" flag. That flag lives only in the machine root and stays inside `SaveToRegistry`. This means the service program now has to write it itself. I want the values written first and the flag last, and only when `IsRunAsService()` is not already true. That way, a write that fails half way leaves the server starting as it did before. Leaving the service still only clears the flag.

Other files have to change too. In the service program's `StoreSettings`, service mode uses `SaveToRoot(TRegRoot::Machine)` for the start and server options and then the flag. The client takes the privileged route in two cases, both only when the mode is service or the service is being left: when machine settings need rights, and when the mode is service and the client runs as root (`geteuid() == 0`). In the second case the service program also hands the files to the service account. After that route in service mode, the client writes only the user root through `SaveToRoot(TRegRoot::User)`. When leaving the service, it still uses the full `SaveToRegistry`. The header for these classes needs the new declarations, which I still have to check and add.

Tests should pin down several things. Running the service program on a settings file in service mode and in administrator mode should leave the machine root with the right port and `SimultaneousLimit`, set `IsRunAsService()` to match, and create no user settings file. In the pkexec test, the user root should now hold the port and limit too. The test that hands settings to the service account should run both through pkexec and as root directly. Each time, it should check that the machine file's owner is the account's uid and that the stored port matches.